The OpenGL 2D driver spends fill on draws that cannot change the picture. Primitives with vertex alpha 0 under the alpha, light or mask blends are still recorded and rasterised. Fully opaque sprites drawn at full alpha under the alpha blend are still blended, which reads the back buffer for nothing. On fill-bound hardware this costs frame time. These cases should cost less or nothing, and every pixel must stay exactly as it is now. Tests need a way to turn this off so they can compare against plain draws. It should also be possible to count how often each shortcut fires.

Right now every primitive entry point, Plot, DrawLine, DrawRect, the QueueFan behind polygons and DrawTexturedQuad, checks whether graphics_ is attached, and QueueFan also whether count < 3. It then writes vertices into its stream and calls Recorded(). Nothing looks at the vertex colour or at the blend in state_ before spending vertices and fill. DrawTexturedQuad knows nothing about the texels it samples.

The first saving is skipping. At vertex alpha 0, the alpha blend computes src times 0 plus dst times 1. The light blend, kOrderFreeBlend, adds src times 0 to dst. The mask's alpha test drops every fragment. In all three cases, for colour and alpha alike, nothing changes. The solid and shade blends do not weigh the source by its alpha, so they have to keep drawing. I will name kSolidBlend and kAlphaBlend next to the existing constants and put the test in one private Invisible() check that every entry point calls. It reads the alpha byte with memcpy, the way the packed rgba_ is laid out, and counts skips in skipped_. In QueueFan the check comes after count < 3, so degenerate fans are not counted as skipped.

The second saving is for opaque textures. If every texel the quad can sample has alpha 255, and rgba_ alpha is 255 under the alpha blend, the result is src times 1 plus dst times 0. Drawing without blending gives the same bytes, and the rasteriser then neither reads nor blends the back buffer. I could add a separate unblended texture stream, but that duplicates the machinery. Instead I will switch state_.blend to kSolidBlend around the reservation and bump version_ so the quad probably lands in its own command. Then I restore kAlphaBlend and bump version_ again, so later quads go back to blending.

Deciding "opaque" belongs to the frame, not the driver. DrawTexturedQuad takes a trailing opaque flag that defaults to false, so callers I do not touch keep today's behaviour. The image frame records the uploaded size and whether every pixel has alpha 255. That check reads the alpha byte directly for RGBA32 and BGRA32 and goes through ReadPixel otherwise. Mipmapped frames never count as opaque, because their smaller levels resample the transparent padding beyond the smear. A quad counts as opaque only if its source rectangle lies within the uploaded pixels. Filtering reaches at most one texel further, and that texel is in the smeared column or row or the clamped edge, which are opaque too.

Tests must be able to compare against the plain path, so a global switch, on by default, gates both savings. It affects primitives recorded after the call. It does not rewrite commands already recorded. Two counters are exposed and reset in AttachGraphics together with draw_calls_, so each attachment reports its own numbers.

The tests should render the same scene with saving on and with it off and check the back buffers match byte for byte. The scene should include alpha-0 draws under every blend, and alpha-0 draws under solid and shade must still paint. It should include opaque and partly transparent sprites, sub-rectangles that touch or cross the uploaded edge, mipmapped frames and a vertex alpha below 255. The tests should also pin down the counts. An alpha-0 line under the alpha blend adds one skip. An opaque sprite at full alpha adds one unblended quad, and the next translucent quad still blends. A fan of fewer than three points adds nothing.